Several source files have drifted from the project's formatting style. In the BMP decoder a trailing comment is misaligned and a mask check runs over the line-length limit. Elsewhere there are unsorted includes, a stray blank line and misaligned comments. I want the sources to match the formatter's output with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

In CBmpImage::Decode the trailing comment on header.Skip(2) ("planes") is padded one column further than the formatter aligns it with the comment on the height line above. The channel-mask test, which compares red, green and blue against 0x00FF0000u, 0x0000FF00u and 0x000000FFu and refuses with "channels in an unusual order", sits on a single line that is too long. I only re-align the comment and break the statement so the return goes on its own indented line. I keep the conditions, the bounds and the message text exactly as they are. I could add braces or split the comparison into named booleans, but the formatter's own layout is the least intrusive choice. Anything beyond it would be a style change of its own.

The same pass touches other files. It sorts includes, drops a doubled blank line, aligns comments in the hopper behaviour and the byte-io test table, and wraps the two long boolean initialisers in CKeyConfigScene::SaveRequested. Nothing semantic should move, so no new test is needed. The existing decoder and byte-io tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.